Administrators cannot manage accounts from the menu today, because the Add/Edit Users entry is always disabled. They need a window for adding, editing, deleting and password-resetting users. From it they should be able to browse the existing users and pick one to edit.

The program-wide values struct already carries one picker's result to its caller. SelectedWebId and WebPicked record which site was chosen and whether any was. Each value gets an inline reference alias so forms can use the bare name. The new user window will open a list of users and needs the chosen account back once that list closes. I'll follow the same pattern: three strings for the user ID, name and group, plus a UserPicked flag. Using the struct matches the existing convention, so I won't add a return channel through the dialog itself.

The picker clears the three strings on load and again on every pick. A cancelled or empty pick therefore leaves them blank. UserPicked is only ever set to true, so the calling window probably has to reset it before it opens the picker. The menu test should now expect mnuAddEditUsers to be enabled exactly for administrators, and expect the frmUser modal after frmSetup.